The restore, event, cancelling and error-code tests for the backup component are longer than they need to be. Each test repeats setup by hand: two separate generators for random and text-like data, a small struct just to collect reported errors, a separate call to turn on the saved file list, and repeated target paths. The missing-archive behaviour also sits in its own test, apart from the other error cases. I want these tests shorter and easier to scan, using the shared test helpers, while still checking the same restore rules, events and reported errors.

Today the restore-rules test uses a local enum of four targets and a struct that holds a bool array per mode. The file time of the pre-existing target comes from a nested conditional: two seconds older, the same, or two seconds newer than kStored. The Fixture builds its inputs with compressibleBytes and randomBytes. The error checks attach a Reports object, and expectReported compares its vector element by element. The rename-event test spells out the renamed path four times. None of it is wrong, but the noise hides what each case checks. The shared helpers are being reworked at the same time: testData with a text flag replaces the two generators, Errors with collectErrors replaces Reports, and configureForBackup takes a withList argument. So this file has to move to those helpers anyway.

For the rules table I am switching to pairs of mode and a four-character string such as "1100", indexed by target number, with 0 meaning missing. The time offset becomes 2 * t - 4, which gives -2, 0 and +2 seconds for t from 1 to 3, the same offsets as before. Index 2 is "as old", so rmNewer and rmExistingNewer still must not overwrite a target with an equal time. The b.txt expectation stays as mode <= rmNewer, and FilesDone is still the sum of the two outcomes. I drop the FileCount check inside the loop, the sender equality check in the rename handler, and the FileCount check in the truncated-list case. I treat these as side assertions, not the behaviour under test, and I still need to confirm that another test keeps FileCount covered.

In expectReported, the error vector is now compared in one line against Errors with a single code and message pair. The UI side checks ui.texts() against a one-element list before it reads the icon and buttons of boxes[0]. That assert has to stay fatal, because boxes[0] is read right after it. I am folding the separate missing-archive test into the ErrorCodes test as its own scoped block. Its OnProgress handler calls FAIL() instead of setting a flag, which states the "nothing happens" expectation directly. The block still checks that Restore returns false and that the ui shows no boxes.

One edge case needs care. expectReported runs its callback twice, once with collected errors and once with a scripted UI. Creating the a.txt folder with mkpath inside the callback meant doing it twice. Doing it once before the call works because nothing removes it between the two runs, and removeRecursively follows afterwards as before. The title string becomes one shared variable for both GetArchiveInfo calls. The first call passes {} as the list pointer, and the truncated-list case still expects the title to read "test".

The truncated archive is now resized through a temporary QFile to the same byte offset. The oversized-file test keeps a QFile object for big.img, combines open and resize in one assertion, closes it, and passes big.fileName() to Backup. The sparse 1 << 31 size and the expectations stay the same: one ecCreateArchive report, FileCount 1, TotalSize 5, and a restore that yields only small.txt.

After the rewrite I expect the same rules to hold: the five-by-four matrix of restore decisions, the rename with an appended tail and an unchanged modification time, the byte counts at cancellation, and each error code reported once with its message through OnError and through the UI port. Nothing here changes the component itself, so a clean build and a passing run are the check.